The codegen options hold the compile target as a bare int, with the driver's target codes as loose constants in this header. Nothing stops an unrelated integer from being stored or compared as a target. I want the target typed through the shared target definitions, with the same behaviour for every target.

Today this header defines kTargetPalmOS, kTargetPocketPC, kTargetDotNet, kTargetWin32Exe, kTargetWin32Dll and kTargetGccDebug as plain ints in the codegen namespace. tCodegenOptions::target is an int that defaults to kTargetPalmOS. The codes skip 3 and 4, and any int compiles as a target. I'll drop those constants, include targets.h, and make the field a tTarget defaulting to tTarget::PALMOS. The library constants stay as they are. I'm not adding a parallel set of codegen-local constants, because that would keep two sources of truth for what a target is.

Every comparison then has to change. That covers isPalm, the entryPointLines switch, the init and context writer, and the shared-header checks for PocketPC, DotNet, Win32 and GccDebug. Tests that set targets need the enumerators too. SCOPED_TRACE needs an explicit cast to int, probably because tTarget is a scoped enum. The existing per-target tests, especially EntryPointPerTarget, should still pass unchanged in what they expect.